In the fake sound system used by the tests, opening a wave output and opening a wave input each run the same acceptance sequence on their own copy. That sequence picks the device by id, honours the device's configured refusal, rejects an unsupported format with WAVERR_BADFORMAT, records the last format, and bumps the per-device and global open counts. Because the two copies are written out separately, one can drift from the other unnoticed, and the tests would then check inconsistent behaviour. I want both opens to share one definition of that behaviour, with results and counts exactly as they are today.

Right now FakeSoundSystem::OpenWaveOut and OpenWaveIn each lock m_state->mutex and then repeat the same steps line for line. They call Pick on the device list's size and id. They return the device's openResult if it is not MMSYSERR_NOERROR. They return WAVERR_BADFORMAT when Supported(format) fails. Otherwise they store lastFormat, increment d.opens and increment m_state->openStreams. The only difference is which vector they use (outs or ins) and which device type it holds (FakeOutDevice or FakeInDevice). After that, each builds its own stream type.

I'll pull the shared part into a function template in the anonymous namespace, next to Pick. It takes the State, the device vector, the id and the format, and returns the chosen index through an out parameter. A template fits because the two device types are unrelated but both have openResult, lastFormat and opens; a common base class would mean reshaping the fake device structs for no gain. Stream construction stays in each Open method, since FakeWaveOut and FakeWaveIn differ, and so does stream.reset(), which happens before any failure. The helper runs while the caller holds the mutex, so it must not lock again.

The order of checks has to stay as it is. A bad id wins over a refusing device, and a refusal wins over a bad format. On failure the counts must not move and lastFormat must not change. Existing tests should cover this already. It is still worth checking, for both directions, that a refused open leaves opens and openStreams as they were, and that a bad-format open returns WAVERR_BADFORMAT without recording the format. The WaveTypes.h change for shared MMRESULT codes happens elsewhere. It probably doesn't affect this file, though the constants used here are worth a quick look.